The format store works against one process-wide host. To store the example format, or to run an operation for a window, callers have to install their own host and restore the previous one afterwards. Swapping shared state like this is fragile and makes state leak between callers and tests. Each store operation should work on the host its caller names, and the example-format setup should stop swapping global state.

Right now StoreExampleFormatIfFirstStart builds a FormatHostState that holds the example's page size, offsets and options. It saves the current formatHost(), installs its own host with SetFormatHost, runs SaveFormatGrid, and then puts the previous host back. The designer's HostScope follows the same pattern, and the store also keeps the font scale in a file-level global. The cause is that the store only reaches its host through a global accessor, so every caller has to install its host first. A scope guard only tidies that dance up. Passing the host in avoids it altogether.

So the store functions take the host as an explicit parameter, and here that means calling SaveFormatGrid(host, grid, name) directly. FontScale moves onto the host interface, and formatHost/SetFormatHost go away. ReadFormatHeader, LoadFormatGrid, the choosers and their callers all need matching updates. The example-format test should no longer check that the global host is restored. It should still check that the format loads back with width 230, height 127 and option 4 set.